One test in the device-scan suite, the data-driven test that starts a fake device alongside an honest one and checks whether a given value leads to the device being listed, is flaky on loaded machines. It runs with a scaled-down abort interval. In one of its cases a 3.5 MB answer is written and read on the same thread that plays the fake devices, and that work can push the honest device's answer past the shortened interval. The honest device is then aborted and never listed. The test should pass reliably however busy the machine is.

The flood tests, mdnsCandidatesCappedPerScan, deviceAfterABurstFromAnotherResponder and descriptorsReturnToBaselineAfterAFlood, already call useShippedTimersUnderAFlood. It sets Timing::setScale(1.0) so they run at the shipped 10 s abort interval and not a scaled 1 s. The reason is written in its comment: a thousand requests sent from the fake-device thread can delay the honest device's answer past the scaled interval. The test that fetches value and listed and starts devices 1 and 2 with startFakeDevice does not call it. So it runs with whatever scaled timing the suite uses.

That test has the same hazard from a different source. A 3.5 MB answer is written and read on the fake-device thread, and on a busy machine that can starve the honest device long enough to be aborted. The simplest fix is to have this test use shipped timers too, calling the helper first, before startFakeDevice. I could have added a second helper just for large payloads, but the cause and the remedy are the same. So I am renaming the one helper to useShippedTimersBesideHeavyWork and rewriting its comment to name both kinds of heavy work. The three flood tests need the rename as well. Loosening the test's own expectations would hide real aborts, so I am not doing that.

Running at scale 1.0 makes the whole test slower wherever it waits out an interval. That cost is accepted, as it already is for the flood tests. The scale is probably reset between tests elsewhere; that still needs a check. The test's listed expectations should keep holding unchanged at the shipped timings, so that a real failure still shows up instead of being masked.